The undo tests cover only a few kinds of user edit. Nothing checks that undoing any one user action of the session gives back exactly the saved script from before it, or that redo gives back the script from after it. The actions in question are plain values, single channels, keys at a frame, keys on animated knobs, curve text, strings with quotes and braces, enumerations, custom knobs, and each kind of table cell. Without such a check, a partial or lossy undo for one kind of knob could go unnoticed. I want one test that pins down exact text round-trips for all of these.

The UndoSession fixture already lets me drive edits through `setKnob`, `setKnobText` and `editCell`, each returning whether it took effect. I can compare state with `saveScript`, and step the history with `undo` and `redo`. The existing tests check that user edits are steps and that a failed action closes its step. None compares the whole saved script before and after each kind of edit. A per-knob-type bug, such as a lost quote, a dropped animation curve, or a cell flag not restored, would probably pass those tests.

I prefer a table-driven test to one test per knob kind. Each case is a label and a callable. The loop saves the script, runs the action, asserts it succeeded and changed the text, undoes and expects the exact earlier text, then redoes and expects the exact later text. Comparing the saved script as a whole is stricter than reading single knob values back, and it catches side effects on other knobs.

Setup matters. Inside one `act` I add two rows to the table so that cell edits at rows 0 and 1 have rows to hit. I also move to frame 7 so that animated and per-frame edits differ from frame 12. The cases run in order, so "key on an animated knob" depends on the earlier keyed `xy.y` edit having left the knob animated. The string case uses quotes and braces to stress quoting. The cell cases cover text, animated, flag and per-frame columns. The check that the text changed keeps a no-op action from passing trivially. Each message carries the case label so a failure names its kind. If any case fails, the undo code for that knob type needs a look; the test itself needs no new helpers.